The panel layout header keeps its own hand-typed copy of the channel strip's facts. That covers the 325 × 570 size, every control's box, the knob drawing constants (75-unit design, margin 20, mark and lamp radii 8.2 and 14.7) and the switch names such as "CPS" and "ATTEN\nKCS". The editor, the layout preview and the artwork tests each repeat the same numbers and strings. If one copy changes and the others don't, the printed faceplate drifts away from the live controls without any warning. The layout should follow the strip's real geometry, knob design and product control table, so that there is only one place to edit.

Today this header hard-codes everything the faceplate artwork needs. viewWidth and viewHeight are literal 325 and 570. Each child box, from hiAttenKnob through windowButton, is a literal rectangle with a comment saying the editor computes the real ones from fractions of its size. knobGeometry divides by 75, rounds a margin of 20 × scale, and places marks at 8.2 and lamps at 14.7 design units outside the body. switchesOnPanel spells out the switch names. All of this duplicates facts that live elsewhere: the strip's layout code, the knob widget's design numbers, and the switch labels the editor sets up. That means the faceplate image and the real controls agree only by coincidence.

My plan is to derive everything from the sources of truth instead of copying them. The strip size comes from PanelGeometry::stripWidth and stripHeight. Each box goes through a small boxOf helper that asks PanelGeometry::atStripSize for the child's bounds and converts them to float rectangles. The window button gets its own windowButtonAtStripSize call, probably because it is not laid out as an ordinary child box. The knob constants come from KnobDesign (designSize, bodyMargin, markRadiusOutsideBody, lampRadiusOutsideBody). The switch names come from the panelName field of ProductTable::controls, through a panelNameOf accessor. I also want positionLabelsOf, which builds a StringArray from a control's labels array up to numLabels, so the preview can stop hard-coding "20", "30", "60", "100" and the rest.

An alternative is to keep this header as the master and have the editor read from it. That is backwards: the editor does the real layout, and this header only serves the artwork, the preview and the tests. A second option is to copy the boxes into the geometry header and keep a copy here too, but that brings back the drift I am trying to remove. Putting the data in ProductTable, PanelGeometry and KnobDesign lets the editor, the preview and the tests all include the same thing.

There are some points to watch. The box globals are inline const values initialised by function calls, so they are dynamically initialised. Anything else that uses them during static initialisation could see them empty, so I need to check that no static initialiser in another translation unit reads them. The "ATTEN\nKCS" line break now has to sit in ProductTable's panelName, because the switch label drawing splits on it. The integer-to-float conversion through as<> should reproduce the old values exactly, as long as PanelGeometry rounds to the same pixels at strip size. That still needs a check against the old literals. positionLabelsOf casts the index to size_t, and numLabels must not exceed the labels array's capacity.

Other code has to follow the same route. The editor's stepFor, knobRoles and switch set-up should read ProductTable. The layout preview should take its knob names, switch labels and nudges from the shared tables, and it drops its own arc constants and segment outlines. The artwork test should build its knob boxes with the same boxOf over PanelGeometry and its mark radius from KnobDesign, rather than repeating the literals.

The tests should pin down that the derived boxes still equal the old hand-typed ones: hiAttenKnob at 10, 66, 136, 136, and so on for the other controls. They should also check that knobGeometry gives the same body, mark and lamp radii as before, and that the switch names and position labels match what the editor shows. The brightness checks at scale marks in the rendered artwork then confirm that the printed marks still land where the live knob draws them.